The fast ranking shortcut must always give the same results as the full-text statement, and today it does not in two cases. A wiki deleted and made again under the same file name can be ranked with word counts left over from the old file. And when a row's text has been changed without updating the index, a word found only in the new text can still be scored. Both cases need fixing.

In ranked_chunk_ids the per-term row counts are cached through keep_count, keyed by the name sqlite3_db_filename reports for "main". The name alone cannot tell apart two different files that share it, so a wiki removed and created again under the same path meets counts from its predecessor. I will add the device and inode from stat to the key. This is cheap and catches a fresh file even when its name is unchanged. If the name is empty, as with an in-memory database, or stat fails, I decline with "database file unknown". Without a stable identity I cannot trust the cache, and declining hands the query to the normal statement.

The second problem sits in the groups. A term the index holds in no row has rows == 0, yet it is still left unread. When the shortcut scores a row from its text, it probably counts that term from the text. The statement reads the index and gives it nothing, so the two disagree. I will mark every group with rows == 0 as read: it is known to be zero everywhere, and any scored row's text has to agree with that. The test should update a row's content with the index trigger dropped. The new text should hold a word absent from the index ("testo") and a rare word ("clausola") that makes the shortcut score from text, and the result must match fts_query.